Reading a codeplug from the radio and writing it straight back does not give the radio its own data back. When a channel or option byte holds a value the program's lists do not offer, the read swaps it for a neutral value or a default. The next write then overwrites what the radio had. A read followed by a write should return every fetched block byte for byte, including values outside any list. This matters so that users do not silently lose settings they never touched.

Today GetChannelFromComm sends most fields through inRange. Power, bandwidth and the tone types past 2 become 0. CTCSS indices past 51 become 0, and DCS words past 1023 become 0. OptSignal, TwoToneNo and FiveToneNo outside their lists become 0. CustomCtcss falls back to the record default. GetOptionDataFromComm does the same with per-field defaults. The clamping happens on read, so the write that follows encodes the neutral value rather than what the radio held.

I want decode to keep the raw value. Each place that shows a value or uses it as an index should guard it there. Keeping out-of-range values in memory and guarding only at display is better than clamping on read, because the clamp is lossy and runs before the user has touched anything. Two-byte fields need care. A word of 0x8000 or more has to land in an Integer and encode back to the same two bytes. So I read it as an unsigned 16-bit value cast to Integer, which makes 0xFFFF come out as -1, and I check that the encoding side writes it back unchanged. I also still need to check the dialogs and list lookups that index by these fields and add bounds there.

The unit test in the other test file drops the old neutral-decode cases. It now checks that each odd value, such as CTCSS 255, DCS 0x8000 or BusyLock 7, survives decode and encode, and it adds random images. This link-session test drives the full path. It loads a fixture memory with values outside the lists, reads it, and checks a few decoded fields. Then it fills the first 0x3300 bytes with 0xEE, writes, and requires the same block set to be sent as was fetched, with every sent 16-byte block equal to the original.